Inexact (Hamming) searches over a store split into many trees are slow. Each admitted tree is walked on its own, and every walk begins from a single root, so the interleaved lanes sit idle and wait on memory for the first stretch of every tree. The descent to the first leaf below a candidate also stalls on each record in turn. When the trees are memory-mapped and can all be reached at once, I want the search to keep the lanes busy across trees. Results must not change, and any report of a damaged tree must still name the right file.

Today `inexactCollect` and `searchByPieces` loop over the dividers and call `loadTree` on each tree the pattern can reach. They then call `searchLoadedTree`, which builds a `TreeWalk` bound to `store.tree`, `store.treeNodes` and `store.mappedSums`. `suffixTraverse` starts from one `Branch` at record 0 and runs 8 lanes. Until the root has fanned out, most lanes have nothing to do, and that start-up cost is paid again for every tree. When a lane reaches the point where the pattern ends, `findFirstLeaf` descends to the first leaf in a plain loop, one cache miss after another, while the other lanes wait.

With mapped trees, every tree's records stay addressable, so one walk can cover all admitted trees. I describe each tree by its records, node count, checksums and divider index, tag each `Branch` with the tree it belongs to, and push every tree's root as a starting branch. The lanes then have work from the first record on, and I raise them to 16. For read trees, loading the next tree replaces the current one, so each is still walked alone as soon as it is loaded. A helper that loops over the admitted trees decides which route to take and returns how many trees it searched. `inexactCollect` uses it when there is one piece, and `searchByPieces` uses it for each piece. I still need to check that `loadTree` in mapped mode leaves earlier mappings and their `VerifiedFile` checksums valid while later trees load.

I turn the first-leaf descent into a lane state, `kDescending`. Each step reads one record, prefetches the next one, and yields to the other lanes. On reaching the leaf it computes the text pointer and prefetches both ends, as before, and then moves to `kConfirming`. The lane now holds the record index, the depth and the text directly, so the separate candidate struct is no longer needed. `collectMatchLeaves` also prefetches the sibling it pushes on the stack. Because a newly filled lane now counts as busy, the loop can stop when nothing is busy and no branches remain, without the extra scan for lanes that are still waiting.

Damage checks need per-tree state. The cycle guard used one step count bounded by 3 × nodes + 8 for the loaded tree. I keep one counter per tree with the same bound against that tree's own node count, so a large walk across many trees cannot trip it falsely. `corruptTree` and `leafPosition` read `store.treeIndex` and `store.treeNodes`, which in a multi-tree walk describe only the last tree loaded. In the other file I add `corruptTreeFile` and `leafPositionIn`, which take the tree index and node count explicitly. The old functions forward to them, so existing callers are unchanged. The "leaf bit depth below the pattern" check moves into one place used by both appending and descending.

Some edge cases need care. A tree of a single leaf ends its lane at once when its leaf is shorter than the pattern. The `fatal("problem in confirmMatch\n")` for an interior record with no children stays. Prefetches only touch indices below the tree's node count. The multi-piece path in `inexactCollect` still loads every admitted tree and counts it before `searchByPieces`, so its `searched` count matches the single-piece path. Results are appended in a different order across trees, but `results.sort()` runs afterward, so the output should not change.

Tests should compare occurrences, and the count of trees searched, between a mapped store and a read store of the same data over many dividers. They should cover hd 0, several mismatches, `*` wildcards and the pieces path. A store with a deliberately damaged record in a tree other than the last admitted one should produce a message naming that tree's file and its node count.